The memory-check log can give false results today. If the check file cannot be created, the end-of-run leak check may still read back whatever file already sits under that name. If writing to the log fails partway, for example on a full disk, the truncated log is read as if it were complete. That produces spurious leak or invariant reports. In both cases the run should skip the check instead.

Right now OpenMemoryCheck stores the path in mc.path before it learns whether fopen succeeded. When the open fails, for instance because a directory has that name or the location is not writable, the stale path stays set. CheckLeaks only bails out when the count is non-positive or the path is empty, so it can go on to open and parse some unrelated existing file as this run's log. CloseMemoryCheck also ignores both ferror and the result of fclose. A log that dropped lines therefore gets paired up as though it were whole, and unmatched events show up as leaks or broken invariants.

My fix is to clear the path on every open and set it only after fopen succeeds. I will also add a complete flag. It resets on open, and close sets it only when ferror reports nothing and fclose returns 0. CheckLeaks then requires the flag. If close is never called, complete stays false and nothing is checked, which I think is correct: a log that was never finalized should not be trusted. Tests should cover three cases. Opening onto a directory path should leave a pre-existing file there unread. A write error should suppress the check. A normal open, write and close should still be checked.